The main menu gives the supervisor no way to get a blank answer sheet for clients to fill in and scan later. Add a "Print Answer Sheet..." command under the Options menu. It should print the sheet, or report clearly when it cannot.

Right now the Options menu in frmMainMenu holds the Num Lock toggle, and About follows it on the menu bar. Every other activity reaches the window through MainMenuActivities as a std::function taking a parent widget. The new command follows the same pattern: a printAnswerSheet callback in the struct, a member QAction, and an accessor so tests can find and trigger it. The action gets the object name mnuPrintAnswerSheet, matching the other mnu names.

The callback may be empty, for example in tests or setups that don't wire printing in. So the action is enabled only when the callback is set, and the trigger handler checks it again before calling. The action goes right after Num Lock, so About keeps its position.

Printing itself, including the printer, PDF and failure outcomes, lives elsewhere. Tests should pin down that the menu item exists, is disabled without a callback, and triggers the activity with the window as parent.